Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and others are broken early. A case table in the Assign tests is aligned unevenly, and include order is off in places. I want every file to come out unchanged when the formatter runs, so format checks pass and later reviews show only real edits. Behaviour must not change.

In the Assign tests, the cases table in ReturnComplexArithmeticAndText packs four entries per row at uneven widths. The one-line if in CreateVariable that fills empty rows of RuntimeVariables runs past the column limit. Elsewhere the opposite happens: FreshVariables, RunQlobLine, CmdQlobCounter and the ActionQueue clear in LoadPlayScreen are split across lines even though they fit on one. The likely cause is that files were formatted by hand or under older settings, so the layout drifted from what the formatter now produces. Rather than fixing single lines by hand, I run the formatter over the whole tree, which keeps every file consistent with one another.

This is layout only, with no change in meaning. The case table keeps the same expressions and stored values in the same order, just regrouped into columns. The wrapped if body stays a single statement, so the loop over rows 1 to 2000 still fills only empty names. Include reordering, such as moving unistd.h to the top of the system headers, probably needs a quick look to confirm it breaks nothing. No new test is needed: the existing suites should pass untouched, and a second formatter pass should leave every file unchanged.